The factory tests repeat themselves. The fixture's set-up and tear-down spell out the same clearing of objects, counter, hooks and faults twice. The check that a failed object or shape warns and builds nothing is its own test, and it walks the same archetype list as the test that checks every archetype is placed, named and listed. I want that failure behaviour checked inside the per-archetype test, and the fixture's reset written once and used on both ends. Every expectation must stay covered, so the suite is shorter and easier to keep in step when the archetype list or the reset changes.

Today `FactoryTest::SetUp` calls `ClearObjects()`, sets `ObjectCounter()` to -1, and resets `GetFactoryHooks()` and `GetFactoryFaults()` to defaults before it clears the journal. `TearDown` opens with the same clearing. If a new piece of global state is added to one and not the other, tests start to leak into each other. I will move that shared body into a static `Reset()` and call it from both. `SetUp` still clears `journal` after the reset, because that belongs to the fixture and not to the global factory state. I keep `Reset` static since it touches only globals.

`FailedObjectsAndShapesWarnAndBuildNothing` loops over `Archetypes()` a second time. For each case except Light it clears objects, turns on the `object` fault and expects a null result, a log starting with "-WARNING- " and an empty object list. Then it turns on the `collision` fault. Background and Transition should still build, because they have no shape to fail. Every other type should fail the same way. `EveryArchetypeIsPlacedNamedAndListed` already loops over the same cases under `SCOPED_TRACE(c.name)`. So I will append the failure checks to the end of each iteration, renamed so the name says both halves, with a short comment on why Light, Background and Transition are special.

The ordering inside the loop matters. The placement checks come first, so Light can leave through a plain `continue` after them instead of skipping the whole iteration as the old test did. Before the fault checks I call `ClearObjects()` again, because the object just placed would otherwise break the "empty" expectation. The old test reset the faults at the start of each iteration, after the object-fault step and once after the loop. I will reset them after the object-fault step and again at the end of each iteration, so a collision fault never carries into the next case's placement check. `TearDown` also resets everything, so a failing assertion midway cannot leave faults armed for the next test. I rename the local result to `shapeless`, which reads better than `o` next to the message "no shape to fail".

I considered keeping the two tests apart and only sharing a helper. The other suites are being folded the same way, though: the button-label deletion test, the object-manager removal tests and the level-reader list and music tests. One loop per archetype also gives a single trace per case for both the happy path and the failure path. The "failures" section header stays, because the failed-sound test still lives under it.

The merged test must pin down the following. Each non-Light archetype returns null with the object fault, logs a line starting with "-WARNING- " and leaves no objects. With the collision fault, Background and Transition still return an object. Every other non-Light type returns null with a warning and no objects. The placement, naming and depth expectations stay as they are. I will also check that nothing else in the file depended on the old test name.